When the config file is faulty but readable, the client reports nothing useful and lets a game start even when no server is named. Such a session then never hears from any server. Faulty config should be re-read at start, so fixes made since launch take effect. Starting should be refused when no server is named, and the file's first problem should be repeated.

Right now `config_` is a bare `ConfigResult`. At `Begin`, `ConfigProblemText` turns it into a notice. In `MayStart`, only the `Unreadable` case gets re-read and blocks the start. A `Faulty` file is never re-read, so the user can't fix it and try again without restarting. It also never blocks, even when the parsed `state_.config` names no server, and that leaves a mode that never hears from anything. A fixed per-result text can't name the actual first problem, so I'm having `ReadConfigFile` return a struct that carries `result` and a `shown` string. That changes its declaration and any other callers, which I still need to check. `Begin` posts `shown` whenever it is non-empty. `MayStart` re-reads on anything other than `Read`.

I don't want every `Faulty` file to block, because a file with a minor fault but a valid server should still play. So the block applies to `Unreadable`, and to `Faulty` together with `!NamesAServer(state_.config)`. `NamesAServer` needs a definition. Tests should cover four cases. A faulty file that names a server starts. One without a server refuses and prints its first problem. A file that is fixed after `Begin` is picked up at `MayStart`. An unreadable file still refuses.